Ordering segments within a part is slower than it needs to be. Every pass after the first is cut short at the front but still runs to the end of the part, even where the previous pass left the tail untouched. Long parts where only a small stretch is still moving pay for a full scan on each pass. Passes should cover only the stretch that can still change, with the final order exactly as it is now.

Right now OrderPart repeats passes over [first, last) until one trades nothing. Each pass begins one place before the first trade of the pass before it, or at first if that trade was at first. But it always walks on to last. After a pass, the records past its last trade saw no trade. The next pass goes over them again, and that is most of the cost when a part is long and only a short run near the front is still settling. I can't just cut the next pass off at the old last trade, the way a textbook bubble sort does. TradesPlaces depends on how far apart the rows are, so it is probably not a total order. A record carried forward may still have to trade past that point.

So I keep the previous pass's last trade position and let the first pass run to the end. In later passes, a non-trading pair at or after that position breaks the loop. Before it, such a pair is skipped as it is now. My argument is that from that pair on, the pass would be carrying the same records past the same neighbours as the previous pass did, and they traded nothing there. I'll write that reasoning above the function and update the header comment. A test should compare the result against running every pass over the whole part. It should include a trade at the last pair, a single trade, and a record that must travel past the old last trade.